Double-clicking a file in the file list, or pressing Enter on it, does nothing today; it only selects the file. The form should be able to react when a user opens a file this way, the same way it already reacts to a plain selection.

Right now FileListBox tells its owner about single selections through signal_click, which fires from Selection_Changed. It also has signal_listed and signal_unselected. The list view's activate signal is never connected, so a double-click or Enter on a row goes unnoticed. The Gtk view already reports both gestures through signal_activate with a row position. Handling that one signal is simpler and more consistent than adding my own click-count gesture or separate key handling. I could also reuse the letter-typing key handler, but that would mean treating Enter there as a special case, which I want to avoid.

The list ends with a loading row that is not a file. So any position greater than or equal to ListCount() must be ignored. For a real row, I set ListIndex to that position first, then emit dbl_click_. That way the owner reads the right file when it handles the signal. Form1 needs a File1_DblClick handler connected to the new signal_dbl_click. A test should check three things: activating a file row emits the signal once with that row selected, activating the loading row emits nothing, and the selection step probably also fires click_ along the way.